In the CrashReport test FaultLeavesAMinidump, a failure to set up the temporary download folder can leave the crash marker file behind in the root of C:. A stray marker could make later runs or other sessions crash unexpectedly. A failed setup should leave no marker.

Right now the test creates the marker at kCrashMarker, closes the handle, and only then builds the CTestDownloadFolder and asserts temp.valid(). If that assertion fails, the test returns early with the marker already on disk. Whatever code later deletes the marker, probably near the end of the test, never runs. The leftover file then sits there as a crash trigger for anything that checks for it.

The smallest fix is to do the fallible folder setup first and create the marker only once the test is going to proceed to starting the CHostSession. I prefer this to adding a scope guard that deletes the marker on every exit path, because the early-return window before the session starts simply goes away. The catch is that the skip path, taken when the marker cannot be created, now runs with a folder already built. That is harmless if the CTestDownloadFolder destructor removes it, which I still need to check. Marker cleanup after the session starts is unchanged, and I will look over that part separately.